The AVX2 columns path computes its sines one parameter at a time with <cmath>'s sin, so the spherical branch cannot work on four parameters at once. We want the scalar functions and every vector path to use a single sine that gives the same bits in each, so results stay bit-identical whichever path interpolateRotations dispatches to.

Today interpolateRotation and blendAt compute w1 and w2 with std::sin of (1 − t)·theta and theta·t, each multiplied by r. The header promises that every vector path matches these bits. The AVX2 spherical path keeps that promise only by calling std::sin per parameter and then building one column at a time. To process four parameters per lane, the vector code needs a sine whose result is the same lane for lane as the scalar one. No libm sin can be vectorised with that guarantee. So the scalar code has to move off std::sin as well, to sine() from rotblend/sine.h, with sineAvx2 as its lane-wise counterpart. Keeping std::sin in the scalar path and accepting small mismatches in the vector path would break the bit-for-bit contract that the header states.

Term order and the multiply by r stay exactly as they are. Only the sine function changes. The header comment needs to say that sine is the toolbox's own: within 1 ulp for the arguments that occur, and <cmath>'s sin for all others. The benchmark note needs the same update, because it says every path calls <cmath>'s sin. The SSE2 path probably needs a look too. A test should compare scalar, SSE2 and AVX2 columns bit for bit, including counts that are not multiples of four, near-zero theta and NaN inputs.